The setting-key tests have grown long and repetitive. Each expectation repeats QStringLiteral and u"" wrapping. One expectation per line is spread over half a dozen tests that all check the same thing: what a stored value reads back as. Several cases check the same rule twice. The file is hard to scan, and adding a case means copying boilerplate. I want the suite cut down to a compact form with one representative case per normalisation rule. A failure should still name the key and the stored text. The response-wait check should keep only the cases that show the rule.

Right now the file has a small `norm` helper that wraps `key.normalise(QString::fromUtf8(stored))`. The normalisation checks are spread across `PollTimeIsAtLeast50AndNumeric`, `NumericKeysFallBackToTheirDefaults`, `ChoicesAndFlags`, `PortsAndAddresses` and `BandDigitsAndRigConfiguration`, each written as separate EXPECT_EQ lines. Some of these exercise a second argument (`RigComCont`, `RigContType`). `ResponseWaitFromBaudRate` walks every baud rate, and `PerSatelliteKeys` checks the key-name builders. The problem is volume, not a bug. Most lines restate the same idea: a stored string either fits the key or falls back to its default.

I'll fold the single-argument normalisation checks into one table-driven test, `StoredValuesAreNormalised`. Each row holds a `SettingKey` reference, the stored text (nullptr meaning the key is missing), and the expected result. The loop builds a `std::optional<QString>` from the row and compares it with `normalise`. I'm using SCOPED_TRACE with `keyName()` and the stored text, so a failing row still says which key and input broke. That is the main thing lost when individual lines become table rows. A reference member in an aggregate is fine as long as the rows are brace-initialised from the global key objects. The `1e99` overflow case stays outside the table because its expected value is computed from `std::numeric_limits<int>::max()`, not a literal.

I'm choosing rows that each stand for a distinct behaviour and dropping near-duplicates. For PollTime: the default, the clamp up to 50, a non-numeric fallback, and whitespace trimming. Then a numeric fallback (Ftc), a negative that is kept (ModeOffset), a decimal that is kept (CfgPosTop), and "nan" falling back (SplitF). Choices get case sensitivity on StartUpMode and an unknown BaudRate and RemPos. A flag out of range goes on UseDde, blank text on RigType, and the address rules on IcomRigAdrs: too long, lower case kept, one character padded, non-hex. The LMF truncation stays too. The two-argument cases for `RigComCont` and `RigContType` don't fit the one-argument table, and neither do the per-satellite key builders. Dropping them does cut coverage, so I should probably make sure those paths are still exercised by driver or panel tests before letting them go.

The response-wait test shrinks to three points: the slow end (1200 on IC9700 gives 200), the fast end (115200 gives 40), and the IC821 doubling (1200 gives 400). I'm renaming it to say the IC821 rule is what it pins down. The `EachKeyIsDeclaredOnce` test keeps its duplicate check but only the non-ASCII `hamlogpos/hamlogの場所` presence check. That one matters most, because it proves UTF-8 key names survive.

Throughout, I'll pass plain string literals where a `QString` is expected instead of QStringLiteral. That depends on implicit `const char*` to `QString` conversion staying enabled for the test target, so I need to check that QT_NO_CAST_FROM_ASCII isn't defined there. The conversion also has to be UTF-8 for the Japanese key. Passing `"1e99"` straight to `normalise` should go through `std::optional`'s converting constructor. The same literal style is being applied to the panel and Icom driver tests, so the tests read consistently.

What the suite must still pin down: missing keys give their defaults, clamps and fallbacks apply, choices are case-sensitive, addresses are padded or rejected, band digits are truncated, and the response wait doubles for the IC821.